The GDI test files still use the old helper namespace, gdi_test, and mix naming styles. Helpers are spelled RectsAre and RectIs, and file-local functions are snake_case, such as make_dib. This does not match the camelCase function naming and project-qualified namespaces used elsewhere. The shared test helpers are moving into moviehost::testing, and their functions are being renamed to lowerCamelCase. Every test file that uses them, including this memory-DC, window-DC, clip-region and handle suite, needs to follow so the tests build again and read the same way across the suite. Test behaviour must not change.

This file opens with using-declarations that pull RectsAre out of gdi_test and the Scoped* wrappers out of platform. It defines a file-local helper, make_dib, which builds a 32-bit BI_RGB BITMAPINFO and wraps the result of CreateDIBSection in a ScopedBitmap. Most of the MemoryDC, WindowDC and Handles tests call make_dib to get small 4×4 or 2×2 bitmaps. The ClipRegion tests call RectsAre to check the rectangle list a region holds.

The need comes from the shared helpers. They now live in moviehost::testing, and the rectangle-list matcher is spelled rectsAre. The sibling files show the same move. gdi_test::RectIs becomes moviehost::testing::rectIs. Surface becomes DibSurface, and fill_all becomes fill. describe is reached through the new namespace. Once the helper header changes, the old using-declaration here stops compiling, so this file has to move with it.

I could keep compiling with a namespace alias from gdi_test to the new namespace, or with a forwarding RectsAre. That would leave two spellings alive and hide the rename rather than finish it. I prefer to point the using-declaration straight at moviehost::testing::rectsAre and update the three call sites in the ClipRegion tests. Those are NoneUntilOneIsSelected, SelectClipRgnTakesACopy and SelectObjectWithARegionSetsTheClipAndReturnsItsType. The platform wrapper declarations, ScopedBitmap, ScopedBrush, ScopedMemoryDC and ScopedRegion, keep their names, so they stay as they are.

For consistency I also rename the local make_dib to makeDib. That matches the other files, where paint_pattern becomes paintPattern and three_piece_region becomes threePieceRegion. Its body does not change: the same header fields and the same CreateDIBSection call. Every call site moves to the new name, in SelectObjectReturnsThePreviousBitmap, ABitmapLivesInOneContextAtATime, DeleteObjectRefusesASelectedBitmap, NoBitmapCanBeSelectedIntoIt and StaleHandlesFailHarmlessly. Because the function sits in an anonymous namespace, a missed call site would show up as a compile error, not a silent behaviour change. The local forged helper used in the region test keeps its name as far as this file is concerned, and I leave it alone.

Edge cases are few, since this is a rename. The one risk is argument-dependent or overload confusion if moviehost::testing also held something called makeDib. That seems unlikely, and the file-local function would be found first through the anonymous namespace anyway. I should check that the new helper header declares rectsAre with the same signature: a region handle plus a brace-initialised list of RECTs. The calls pass exactly that, for example {{0, 0, 10, 10}, {20, 0, 30, 10}}. I should also check that it still returns something EXPECT_TRUE can stream a message onto, because two call sites append explanations with <<.

No new test is needed. The check is that the whole suite builds against the renamed helpers and every existing expectation still passes unchanged. That includes the clip copy semantics, the refusal to delete a selected bitmap, the one-context-per-bitmap rule and the harmless failure on stale handles. Any other test file still naming gdi_test probably needs the same treatment, and a search for that namespace across the project should turn them up.